The questionnaire editor writes its files in Windows-1252. A teacher can type characters that this encoding cannot hold, such as the minus sign, ≤, ≠, π or a narrow no-break space. Before anything is written, the editor should name each such character field by field and offer plain replacements where they exist. It should keep the file untouched while anything remains to rephrase, and it should show the question concerned.

Separately, windows that read the saved files should offer to save unsaved changes first.

Today the editor header keeps read-only state in its own member, mLectureSeule. The editor's changeEtat and rappelSauvegarde read that member, but mEtatEditeur already carries the editor's shared state. I move the flag into mEtatEditeur.lectureSeule and point lectureSeule() at it, so there is one source of truth. passeEnLectureSeule should then also refresh the buttons when a questionnaire is open.

For encoding, I add a private verifieCodage that takes a callable returning the offending fields, plus a slot number, where 0 means the title and every slot. I pass a callable rather than a fixed list because the list has to be recomputed after replacing. Replacement goes into the stored slots and also into the live boxes, so that text typed but not yet stored isn't lost. Anything left over, like π or ≈, blocks the write and moves to the first such question.

A save may also need to know whether the file would change. So I declare modificationsNonEnregistrees, which stores the shown question and then compares the lines a save would produce with the file's lines. That probably relies on lignes_questionnaire. proposeEnregistrement uses it before reader windows.

Tests should pin down these cases. With "Remplacer", the minus sign is rewritten and saved. With "Revenir", the file stays byte-identical. ≤ in an answer and ≠ in the title are left to rephrase. For a second question, a narrow no-break space becomes a no-break space, but the file is still not written while π remains.